Filled ellipses and round rectangles on the software canvas are slower than they should be. Each row of the filled shape currently goes through a general rectangle fill: a clipping rectangle is built and intersected, and the row is then filled through the image. Shapes with many rows, and code that draws many of them, spend a noticeable amount of time on this per-row cost. I'd like these fills to run faster while producing exactly the same pixels, with the same clipping and raster-operation behaviour as today.

In DrawRoundShape, the filling lambda builds a one-pixel-high QRect for every span, offsets it, intersects it with clip, and hands it to raster::FillRun with rop_. The case with no visible pen and the case where pen and brush share a colour each repeat the same loop over spans.rows(), and both build a fresh fill closure for every row. That means a QRect built, intersected and walked once per row, plus a dispatch on the rop for each row. The work per row is small, but it adds up across a tall shape.

I'm going to read bits() and bytesPerLine() from image_ once, take rop_ into a local, and let the span closure capture all of it by value. For each span it adds the offset to y and returns if the row is outside clip's top..bottom. It clamps the offset ends to clip.left()..clip.right() and, only when a <= b, calls raster::FillSpan on that scanline pointer. Those ends are inclusive, so the right end is l + w - 1, and I have to keep that bound exact. A small wholeRows helper will then serve both whole-row cases. FillSpan has to combine colours the same way FillRun does, including setting the alpha bit, and it probably needs a fast path for plain copying. That work belongs with the raster helpers. The other rows of the outline-and-interior split still go through fill and pick up the same path.

Tests should fill shapes clipped on every side and shapes lying fully outside the clip. They should cover a non-zero offset and each raster operation, comparing against the old per-rect fill pixel for pixel. They also need one-pixel-wide rows and empty rows.